makeStackRoom spells out the conversion of STACK_ROOM_BYTES to rlim_t twice: once in the early-return test and again just below it. Write the wanted size once and use it in both places, so the two uses cannot drift apart. Behaviour must stay exactly as it is.

Today makeStackRoom reads the stack limit with getrlimit. It returns early if the call fails, if the soft limit is RLIM_INFINITY, or if the soft limit already reaches static_cast<rlim_t>(STACK_ROOM_BYTES). Only after that does it declare `wanted` with the same cast, and `wanted` then drives the rlim_max check and the new rlim_cur. If someone edits one cast and not the other, the early-return test and the later code stop agreeing. I'll move the `wanted` declaration above the getrlimit call and compare rlim_cur against it. This matches the other small de-duplications going in alongside, such as sizeFault and walkTriggers.

The declaration is a constant built from a compile-time value, so computing it before the early return costs nothing and changes nothing. Every return path stays the same: a failed getrlimit, an infinite limit, or a large enough limit still leaves nothing changed. No callers need to change. Any test should only confirm that the limit is still raised only when the soft limit is below the wanted size.